In the temple scene, the two minister figures stand too low. Their feet sink below where the temple floor appears to be, and their ground shadows look too heavy for that position. They should be raised so they stand on the floor, with shadows to match, so the scene reads correctly.

Each entry in kMinisters gives a figure's base point. The first minister's base is at y 268 and the monk's at y 270. priestMinisters draws a ground shadow at base plus half a pixel, sized from the figure's unit, with a vertical extent of 4, and then draws the contoured figure. Those base values place the feet below the visible floor line. The simplest fix is to move the base points up rather than offset the drawing inside paintMinister, because paintMinister probably uses the base for every body part and shifting it once moves the whole figure together. I'm moving them to y 264 and y 265. The monk stays about a pixel lower than the other minister, which keeps a little depth staggering between them.

Once the figures are raised, a shadow with a vertical extent of 4 looks too thick against the floor, so I'm reducing it to 3.5 and leaving the width formula and the kTempleFloor.shade colour alone. The x positions, sizes, colours, tilt and other fields stay the same. I still need to check that the new bases don't overlap other temple elements drawn by priestTemple. A pixel or golden-image comparison of the rendered scene is the natural way to lock in both the figure positions and the shadow sizes.